While the stream worker sums a large batch of qualifying events, the reading side sits idle waiting for a slot to free up. The worker is the bottleneck, so that thread's time is wasted. Large batches should be summed by both threads when that pays off. Small batches should stay on one thread, where the handoff would cost about as much as it saves.

Right now add_batch walks the window in LANES-sized steps on the worker thread alone. It calls add_positions, or add_positions_with_squares with the baseline weights for batch_count when squares_wanted is set. Meanwhile wait_for_slot on the reading side only writes waiting marker frames or sleeps until a slot is free. The fix is to cut the window into blocks of LANES positions, rounding up so a partial last block still counts. A shared-block helper hands those blocks out, and the waiting reader claims some through help_sum_block. Its wake condition also has to include blocks_open(). sharing is set up with share_blocks(wake_other_side) when the worker starts, and stopped on the failure path and in end_worker.

The block callback takes only a block index, so the baseline weights have to reach it through a file-level batch_weights pointer, set before each batch that wants squares. I want sharing only when batch_count times window_length reaches SHARED_BATCH_POSITIONS. Below that the split costs about what it saves.

I probably need to check that qualifying_events and batch_count are updated only after sum_blocks returns with every block done. Tests should pin down that results match a single-threaded sum, with and without squares, for window lengths that are and are not multiples of LANES, and for batches just either side of the threshold.